The strong level builds its own leads and answers from the hand, apart from the rules' list of legal plays. So it can weigh a play the rules forbid, or miss an answer that is legal. Its candidates should always be legal plays. An answer list should be empty only when nothing at all beats the standing play.

Right now `lead_choices` gathers whole ranks and wild cards by its own logic. `answer_choices` takes only the hand, the standing play and `most`, with no `Rules`, so it cannot apply the same gate the legal play listing uses, such as threes being held back. Two generators can drift apart. I'd rather have the strong level pick from `legal_plays` than keep its own copy of the rules in step by hand. For leads I match the wanted shape (ranks and counts) against the legal list and take the cards of the match. For answers I give `answer_choices` a `Rules` parameter and then price every legal answer. Wild cards cost most, a broken group costs, and a strong rank costs a little. I keep each natural rank's cheapest answer, plus one for wild cards alone, and return up to `most` of them.

The legal listing must get faster to carry this. It takes a hand, an optional standing play and rules, can stop at a cap, and skips hopeless wild and rank tries early. Every caller of `answer_choices`, the tests included, now passes a `Rules`. Tests should pin down three things. Every answer passes `can_play`. The cheapest order holds: exact pairs before broken groups, and natural cards before wild ones. `most` caps the count. Probably also a check that the answers match a subset of what `legal_plays` yields.